The Vonker example test covers the calibration, the absorbance window and the laser's line lock. It does not check what the instrument sends out on its analog data outputs. The measured 12CH4 concentration should appear as a voltage on channel 3 of output board 0, scaled 0 to 10 V for 0 to 10 ppm. The test should check that voltage both while measuring before the calibration and after it. It should also check that the CO2 and water outputs, which this single-laser setup cannot drive, are reported as having no logger and are held at 0.

The fixture drives the form with DoTimer1 and advances the clock 0.08 s per tick. While waiting for cal0.ini to differ from its starting text, it records the row count at which the calibration lands. After the sample is being measured again it gathers an Outcome: the window-end absorbance h, the number of line locks, and the first lock's programmed voltage. Nothing in it reads the analog output boards. A broken mapping from logger to output channel, or a wrong 0–10 V scaling, would therefore go unnoticed. The board set is reached through form.daqRecord.multiRMM416, so the test needs the io/multirmm416.h header.

I plan to record two readings with getActualVoltage(0, 3), meaning board 0, channel 3, and store them as outputBefore and outputAfter on the Outcome. Both start as NaN so a reading that never happens stands out. I take the "before" reading once, while rowsAtCalibration is still negative, as soon as rows() reaches 2 + 5. That is a few data rows in, where the reading should have settled, and well ahead of the calibration. The NaN check keeps that first reading from being overwritten. I take the "after" reading at the end, next to the lock voltage.

For the expectations: before calibration the output should follow the simulated gas reduced by the absorbed fraction, kSimulatedPpm * (1 - h). That is probably what the logger reports with the uncalibrated span. After calibration it should match kStatedPpm. I set the tolerances at 1e-3 and 2e-3 of those values. With 1 V per ppm, the 16-bit code step over 10 V is about 0.15 mV, well inside either tolerance, so quantisation won't cause failures. I read the actual voltage rather than a programmed one because the output is what the test is about.

The setup has only one laser, so the 12CO2 and H2O outputs have no logger. The test should look in r.err for the exact warnings "No logger 12CO2 for its analog output; the output is held at 0." and the matching H2O message. These messages are probably produced elsewhere and still need a look to confirm the wording. Printing err on failure will help with diagnosis.